The order-choice routine can only be called through its fixed-signature entry. That entry takes about twenty pointer arguments: file or vector inputs, every setting, and three output vectors. A C++ caller, a test for instance, has to spell out column names, the row separator and every setting by pointer just to choose a Markov order. We want a plain C++ way to run it instead. It should take a journey source the caller already built and a settings value with the R function's defaults, and return the results by value, as the Markov and logistic models do. The existing entry must keep working unchanged.

Right now choose_order_cpp does everything. It checks max_order, nfold, roc_npt and flg_type with check_choose_order_args and takes the separator with first_char. It builds order tables and reseeds gb::engine. It then builds its own JourneySource, either from a file via file_source with an empty value column or from vy/vc/vn via vector_source with no values. It counts journeys, and for each order it takes the median over folds of choose_order_area. It writes vorder, vcurve and v_best_order through pointers. Because the source construction, the settings and the output are all fused into one pointer signature, no caller can reuse a source or default the settings.

I'll follow the pattern the Markov and logistic headers already use: a settings struct, a result struct and a run function. OrderSettings carries the R defaults (">" separator, max_order 10, roc_npt 100, nfold 10, perc_test 0.3, seed limsup, perc_tol 0.05) and a validate() that wraps the existing checks and the non-empty cha_sep check. choose_order_run takes a const JourneySource. It reseeds, copies the source, clears var_value so values never count, sets cha_sep from the settings, and returns OrderResult. Settings are validated before anything is counted. The separator comes from the settings, not the source, which matches how the Markov run ignores the source's cha_sep. choose_order_cpp shrinks to a forwarder that builds the source as before and copies the result into its pointers, so R callers are unaffected. That header also needs journeys.h for JourneySource.

The test helper `choose` should build a source itself and call choose_order_run with brace-initialised settings. Its existing expectations should still hold for file and vector inputs, including the negative max_order result when no order is chosen. I should also pin down the exceptions: max_order, nfold or roc_npt of 0, flg_type 2, and an empty cha_sep should each throw invalid_argument. A fixed seed should give identical curves from repeated calls.